On machines with no graphics card (VMs, headless boxes, containers), or where the only OpenGL is Mesa's software rasteriser, the game always presents through an SDL renderer. That means loading tens of megabytes of software GL and spending the processor on an accelerated path that is not accelerated at all. In those cases the game should draw straight into the window's own pixels. It should still use a real GPU renderer when one exists. Users need a way to force either path, through config.ini or the LANTERN_DRIFT_PRESENT environment variable. The log should say which path was taken and why.

Today SdlVideo owns an SDL_Renderer and one streaming RGB565 texture. Open tries to create a renderer with vsync, then without it, then with SDL_RENDERER_SOFTWARE. It sets a logical size and integer scaling, and Present uploads the frame and copies it into the window. It skips unchanged frames by memcmp against a kept copy. The renderer is the only way to reach the screen. Mouse coordinates come back already in picture space only because SDL's logical size does that mapping. On a machine with no /dev/dri render node, Mesa still loads llvmpipe just so SDL can find out there is no hardware. Even where a GL context exists, llvmpipe or softpipe does work that a plain blit into the window surface would do more cheaply.

I want presentation behind an interface with two implementations. One keeps the renderer-and-texture path, taking the picture size. The other writes converted and scaled pixels into SDL_GetWindowSurface. SdlVideo then keeps only the choice, the frame limiter, and delegation of Show, Reset, Redraw, Resized and ToPicture. The stale-texture flag, the shown-frame copy and the integer-scale logic move out of this file. Open decides in order. An explicit surface request opens the surface. On kChoose with no usable renderD node, it opens the surface. Otherwise it creates a renderer, inspects it, and on kChoose throws it away for the surface if it runs on the processor. If no renderer can be made at all, the surface is the last resort. If the surface cannot be made after a renderer was discarded, I recreate the renderer rather than end up with nothing. Each branch prints one line that names the path taken, and the two where kChoose picks the surface also name the reason and how to override it.

To decide "runs on the processor", I treat a renderer as software when it has SDL_RENDERER_SOFTWARE or lacks SDL_RENDERER_ACCELERATED. For names starting "opengl", I ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, since the context is current once the renderer exists. I match llvmpipe, softpipe or "Software" in that string. I define GL_RENDERER's value locally instead of pulling in GL headers. The render-node check walks /dev/dri with a non-throwing error_code and requires read/write access, because a node we cannot open is no better than none. The environment variable overrides the config value only when it is set and non-empty.

The surface path needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Otherwise SDL quietly backs the window surface with its own renderer, which defeats the purpose. The vsync slack on frame_ns_ now applies only when a renderer that reports PRESENTVSYNC is actually kept. The surface path just uses the plain refresh-derived limiter.

Other pieces must follow. The SdlVideo constructor takes a PresentPath, and SdlPlatform and MakeSdlPlatform pass it through from config. Mouse-down handling must map through ToPicture, because the surface path has no logical size. Present gains an "again" flag so a forced repaint, PresentAgain, goes through the presenter instead of being skipped as unchanged. The old frame-hash code elsewhere probably changes with the recorder layout, and that needs a look.

Tests should pin the scaler down. It needs to convert RGB565 into 32-bit targets with either channel order and an alpha mask, and copy through unchanged to 16-bit targets. It should scale by the largest whole multiple, centre the picture with black bars, and shrink with its shape kept when the window is smaller. It should report only changed rows on a repaint. The path choice itself depends on /dev/dri and GL, so I check it by running on a headless machine and reading the log line.